When the optimization wizard drops frames that show nothing, the editor loses track of which remaining frame came from where. Each frame's source, own transparency and selection are reset to one default. The editor should keep them attached to the frames that survive optimization.

Today the job in the wizard calls avuz::RunOptimization and ignores its result, since it returns nothing. On Finish, btnNextClick only moves the working copy into result_. The editor then sees a frame count that differs from its rows and rebuilds every row with a single shared source, so per-frame state is lost. RunOptimization is to answer, for each frame left, the position it had in the document. It can work this out because frames are only ever deleted, never replaced or moved, so it can match them by address. This file therefore has to keep that vector. The Job stores it in sourceFrames next to working, and btnNextClick moves it into sourceFrames_ alongside result_, which SourceFrames() exposes.

Keeping the mapping inside Job is better than recomputing it in the dialog, because only the optimizer knows which frames it deleted. If the user stops the job, RunOptimization throws and sourceFrames stays empty. The editor falls back to its old path when the sizes disagree or an entry is out of range, including -1. A test should drop an empty middle frame and check that the remaining rows keep their own source and selection.